The truck-assignment window behaves badly in several situations. If the server stops accepting the sign-on (user locked, removed or password changed), every action fails with a generic error and there is no way to sign on again. After re-signing on to another server or namespace, stale lists stay. The truck list is re-read only while it is empty, and a failed save or refused rows give unclear messages. The document menu cannot be opened from the keyboard. The close question does not say the program will end. Each case should be handled clearly and keep unsaved assignments.

Today every signal handler in `signaleVerbinden` goes through `HandlerErrors::slot` or `HandlerErrors::run`, which report any exception as a failure of the named action. When the server no longer accepts the sign-on, the `DbError` with `Wire::Error::NotSignedOn` is just reported, and the user is left with a window that fails on every click. My plan is to route each handler through one wrapper, `mitAnmeldung`. It catches only that error number and rethrows everything else, so `HandlerErrors` still reports real failures. On that error it clears `global.gAngemeldet`, resets the busy pointer, explains the situation and opens the sign-on through `mLogin_Click`. The rows are not touched, so unsaved assignments survive. Wrapping in one place is better than checking inside each handler. The truck-list read at start-up and after a new sign-on goes through the same wrapper, in a new `lkwListeLesen`. The direct `Verbinden(false)` calls become `VerbindenAngemeldet()`, which probably also respects a missing or refused sign-on. I still need to check what it does exactly.

`neuAngemeldet` compares only company and branch, using `m_firma` and `m_filiale`. Signing on to another server, port or namespace with the same company keeps lists that belong to a different database. I will replace the two fields with one key from `anmeldeziel()`: server IP, port, namespace in upper case, company and branch, joined with a pipe. Any change in that key clears both lists and reads the trucks again.

`Timer1_Timer` currently re-reads trucks whenever `ctList2->rowCount() <= 1`. That mixes up a read that failed with a company that simply has no trucks. A flag set before the read and cleared only on success says exactly "the last read failed". A failed re-read is reported, and the documents are still read. The timer also connects before asking whether to discard, so an unreachable server is reported before the user answers a question that does not matter. In `listeLesen` I move the date check ahead of connecting and make its message name the "ab Datum" field and the TT.MM.JJJJ form. A typing mistake then needs no server round-trip.

For saving, `speichern` becomes a wrapper around `speichernVersuchen`. A `DbError` for which `isConnectionError` is true is turned into a message that adds that the marked rows stay in the list and should be saved later. Other errors pass through unchanged. `abgelehntMelden` gets the full `Belegliste::Abgelehnt` list instead of bare reasons. It caps the listed reasons at `kHoechstens` (20) and counts the rest. The intro says "weil die Belege inzwischen geändert wurden" only when every refusal has `geaendert` set, and otherwise just "Diese Zuordnungen sind nicht gespeichert:". This matters because other refusals, such as a locked document or an unreadable date, probably now arrive in that list with a per-row reason instead of as a critical error.

`verwerfenErlaubt` takes `programmEnde`. `Beenden_Click` and `closeEvent` pass true and ask "Verwerfen und das Programm beenden?", while the timer path keeps the old text. The override in the header and its interface must change too. A new connect on `ListGrid::menuKeyPressed` opens `mBeleg` at the given point, but only when a row is selected.

Tests should pin down several things. The two discard texts. A refused row giving a Warning box with Yes/No and default No, whose first line is the short intro and whose third line is the row's reason. All refusals shown in one box, with both answers to it. The history menu opening from the keyboard. An impossible date giving the new field message without contacting the server. Trucks re-read by the timer only after a failed read.